The benchmark program does not measure summaries at all. Appends and the day report are timed, but reading a summary over a period of the largest generated report is not, so nothing shows whether it keeps up or how much memory it takes. I want figures for a one-month summary and a whole-file summary of that report. Each should be set against a plain shell tool doing comparable counting, with a stated target ratio. I also want the peak memory of a summary, with a stated bound, so that regressions show up.

Right now the program generates the largest report with `tw::bench::GenerateReport` and goes straight on to the append measurements, copying that file to a ".big" sibling. I'll put the summary measurements in between, so they reuse the freshly generated file. First I `cat` it once, so the page cache is warm and the first timed run isn't charged for disk reads. The month is `tw::PeriodOf(Month, big.busiestDay.day, 1)`. The baseline is `grep -c -E` on records dated 6/…/2020, with a target of `<= 1.5x`. That pattern probably only fits if the busiest day falls in June 2020 in the generated data, which I should confirm, or the comparison is meaningless. The whole-file period runs from 2016-01-01 to 2026-12-31, against awk counting records per project, with a target of `<= 1.0x`. Each timed row reports the `stretches` count returned by `tw::ReadSummary`, which shows the summary actually covered the records. Medians run over 7 and 5 repeats.

For memory, I call `ResetPeak`, read VmRSS as the baseline, run one whole-period summary with the last argument at 15, and report VmHWM minus that baseline in MiB. The bound is `< 16 MiB`, and the resident size before the run is printed beside it for context.

The quick-look header also declares `DigitsOfDay` along with a `<string>` include that only it needs. The summary path probably doesn't use it, so I'll drop both. I still need to check that nothing else calls it. The header's `MayBeOnDay` stays.